Job and firmware-upgrade outcomes in the progress job code are plain integers. "Done" and "stopped" share the same number space with the upgrade-specific failures (device failed, file failed, image rejected), and the list-choice prompt likewise returns a bare 1 or 2. One variable in the upgrade worker holds first the firmware outcome and then the read outcome, and tests compare results against literal 1 and 2. I want each kind of outcome to be its own distinct type, so mixing them up or forgetting a case fails to compile. What users see and the messages they get should not change.

Today `UpgradeThreadProc` keeps one `int result`. It starts as the return value of `UpgradeFirmware` and is stored in `m_nFirmwareResult`. If it equals `kJobDone`, it is overwritten with the result of `ReadAllParameters`. An if/else chain then tests that same variable against `kUpgradeDeviceFailed`, `kUpgradeFileFailed`, `kUpgradeImageRejected` and `kJobStopped`. So a single integer carries two vocabularies: the upgrade's five outcomes and the generic job's two. Whether a later comparison is reading an upgrade code or a read result depends on how the variable got there. Nothing in the types stops `EndModal` from receiving an upgrade failure code, and nothing stops the CLI from reading `m_nFirmwareResult` as if it were a job result. The tests show the same looseness when they assert `RunUpgrade(path) == 1` or `DoModalUpgrade() == 2`.

My plan is to give the generic job result its own scoped enum with done and stopped, and the upgrade its own scoped enum with done, stopped, device failed, file failed and image rejected. One explicit conversion maps an upgrade outcome to a job outcome. I am choosing two enums over one merged enum because a merged one would still let `EndModal`, `RunModal` and the `EndJob` comparison accept a device-failed value, and that is exactly the mix-up I want the compiler to reject. The list prompt gets the same treatment: `ChooseFromList` on both the prompter and the window interface returns a choice type in place of 1-for-OK, 2-for-Cancel.

In the worker I keep the upgrade outcome in its own const variable and store that in the renamed `m_firmwareResult`. I derive the job result from it: the read result when the upgrade is done, otherwise the converted upgrade outcome. The messages then come from a switch on the upgrade outcome, not on the mixed value. With every enumerator handled and no default, the compiler can probably warn if a new upgrade outcome appears later without a message decision.

The subtle case is the "upgrade was stopped" notice. The old condition was `result == kJobStopped && in_loader && m_bAbort != 0`. Because `result` could by then hold the read's result, that notice could fire when the flash succeeded but the following read was cancelled. To keep that behaviour, the done and stopped upgrade cases share one branch, and that branch still tests the derived job result together with `m_bInLoader` and `m_bAbort`. The three failure cases behave as before, including the recovery hint appended only when in the loader and the `m_workingRecord.Close()` on device failure. The final `EndJob` compares the job result against done, as the upload and download procs now do.

The ripple goes beyond this file. `IJobWindow::RunModal` and `EndModal` change signature, along with their comments and the CCommProgress header comments about `OnEndMessage`. The CLI `RunJob` returns the job type and takes a pointer to the upgrade type for `firmware_result`. Every concrete window, whether test fake or CLI window, needs updating. `RecallAndReadAll`, `WriteAllParameters`, `ReadAllParameters` and `UpgradeFirmware` need to return the new types, and I still need to check each of them.

The tests should compare against named enumerators in place of 1 and 2. They should pin that a rejected image ends the job as stopped while `m_firmwareResult` reports image rejected and the device stays in its loader. A bad file should end as stopped with the file-error message, a cancelled file choice should end quietly as stopped, and a cancel mid-transfer should produce only the loader notice, with the next upgrade finishing as done.